XML property lists saved as UTF-16 with a byte-order mark, in either byte order, are rejected today. Parsing them fails with the generic NSCocoaErrorDomain 3840 error, even though they are valid files that other tools write and read. Such data should parse to the same value as its UTF-8 form, including non-ASCII keys and strings outside the Basic Multilingual Plane. The sniffing before the XML reader should also stop accepting stray byte-order-mark bytes scattered through leading white space. Only a real mark at the very start should count.

Before handing data to the XML reader, propertyListFromData first checks isBinaryPropertyList, and then checks looksLikePropertyList under the kPropertyListMaximumBytes limit. That function skips space, tab, CR, LF and any of the bytes 0xEF, 0xBB and 0xBF, and it answers yes on the first '<'. A UTF-16 file starts with 0xFF 0xFE or 0xFE 0xFF, so the first byte fails the check and the data is turned away before the XML reader sees it. The loose byte skipping is also odd on its own terms, because it accepts those three bytes in any order and any number of times, rather than as a single UTF-8 mark.

I am replacing that scan with a small prefix helper and a looksLikeXML check. It recognises a UTF-8 mark and skips it, or a UTF-16 mark in either order, and then walks code units of width one or two. For UTF-16 the byte order decides which byte of each unit is the low one. The high byte must be zero, because white space and '<' are all ASCII, and a nonzero high byte means the answer is no. Every other byte that is not white space also means no. The loop stops when a full unit no longer fits, so an odd trailing byte or empty text simply yields false. Binary detection still runs first, and the size limit still applies.

This only helps if the XML reader actually decodes UTF-16 from the mark, and that still needs a look. The tests should cover a UTF-16 list in each byte order with a Latin key, a euro sign and an emoji, and check that they yield the expected UTF-8 values.